When a launch is counted, the totals file is replaced by copying garbage.txt over it, so every byte gets written a second time and the temporary is left behind. The replacement should put the finished temporary in place whole, remove it, and still leave the totals file untouched on failure.

Today count_launch streams the totals file through garbage.txt and hands the result to a ReplaceFile, which defaults to copy_file. That rewrites the whole file into the destination a second time and leaves the temporary behind. A move_file now exists in the platform layer with the same signature and DOS-code contract. It renames the synced source over the destination, syncs the directory, and falls back to copy and erase across file systems. So I only switch the default to move_file and reword the ReplaceFile and count_launch comments: the replacement now puts a finished temporary in place and erases it. I keep the function-pointer parameter instead of calling move_file directly, because the tests inject failing and lock-checking replacements through it.

The totals file must stay locked during the move, and on failure both files stay as they were, so the "left as it was" promise still holds. The lock-checking replacement in the tests should call move_file now. A test should pin down that the totals file is still locked while it is replaced. It should also check that a failing replacement leaves the file unchanged. Whether garbage.txt is gone after a successful count probably still needs a look in the tests.